Saving a rendered picture cannot begin until the whole picture exists. The PNG or JPEG file is then encoded and written in one go at the end, so a long job waits on the save after the drawing is done, and the whole picture must be kept until then. For PNG and JPEG, rows should be encoded and written while the picture is still being made. The finished file must be byte-for-byte what a whole-picture save gives. A failure must still leave any existing file untouched. Other callers also need the same safe replace-in-place for files that are not pictures.

Today SaveImageFile does everything at once. It checks the target through CheckTarget, which tests the extension and then the file and folder. It checks the JPEG quality, runs the format's encode over the whole surface into a byte vector, and writes that vector to a TemporaryFile beside the target. It then sets the old file's permissions, flushes, renames over the target and flushes the folder. So the save starts only once the surface is complete, and the full encoded file sits in memory before any byte reaches disk. A renderer that hands rows out as it goes gets nothing from that.

I'll split the existing steps so they can be reused. CheckTarget becomes the extension check in front of a new CheckFileTarget, which does only the regular-file and folder checks. The tail that sets permissions, flushes and renames goes into CommitTemporary, which takes the write result and errno. A WriteThroughTemporary wraps the create, write and commit steps for a byte span. That gives me a public CheckFileTarget and WriteFileAtomically for non-picture files almost for free.

The streaming itself lives in a PictureSaver with a private Stream. Begin runs on the first rows or at Finish. It checks the target, checks the JPEG quality and opens the temporary file. For JPEG it starts a row encoder whose output callback writes straight to the file. For PNG it writes the head, plus the text chunk when there is text. JPEG rows just go to the encoder. PNG is different: the rows use the Up filter, and the compression is split into pieces so it can run on several threads. So each piece's rows are gathered together with the row above them, which means a boundary row is copied into two pieces. A finished piece is queued. Work pops a piece, compresses it on whatever thread calls it, frees the gathered buffer, and then, under the mutex, writes out every compressed piece that is next in order. I'd rather do this than compress everything at Finish, because it lets the compression overlap the drawing. It also lets the caller drop rows once they are handed on. Formats that do not stream stay whole-picture encodes at Finish. SaveImageFile becomes a saver with only Finish(&surface), so there is one path to maintain.

Edge cases matter here. RowsReady ignores calls whose first is not where the last call stopped, or whose range is empty or runs past the height. Finish without a surface when some rows were never handed on is an argument error, not a silently short file. At Finish I drain the queued pieces on every thread, then encode any remaining pieces straight from the surface in parallel and write them in order. A piece count that is still short is an error. Write failures keep the first errno and stop further writes. A kImgErrWrite that carries a stored errno is not reported as a generic encode error; CommitTemporary reports it with the system's reason instead. bad_alloc turns into kImgErrNoMemory throughout, including inside Work, since that may run on other threads.

This depends on the codec side having row and piece interfaces: a JPEG row encoder, and PNG pieces with head, piece, end and text helpers. The PNG encoder has to be reworked around independent pieces with a compressor per thread. I still need to check how those turn out. The header needs the class and the two new file functions.

The test should hand rows on in uneven steps, including ones that land on and just past piece boundaries. It should also use a single full step and a partial run that Finish completes from the surface. It should run for PNG, JPEG and BMP, and compare each file with a whole-picture save. It should also hand rows in their own copied blocks, with the other bytes filled with junk, to show nothing outside the handed rows is read.